Three start-up problems on Windows. First, the program accepts libraries from its working directory and the wider search path when it should only take system libraries. Second, the autostart entry in the user's Run key stores the program path bare. Installed under a folder whose name has a space, log-on can pick the wrong executable or none. Third, the only single-instance guard works per session, and some work needs exclusion across every session on the machine. All of this must still run on a Windows 7 that lacks the newer loader update.

Right now the session backend does three things. AcquireSingleInstance creates a named mutex under whatever name it is given. WriteAutostartEntry writes programPath as a REG_SZ under HKCU Run, counting the terminating NUL in the byte length. Nothing restricts where libraries are loaded from, so the loader's default order applies, and that order includes the working directory. A plain name passed to CreateMutexW probably lands in the session's local namespace. So two sessions, say a service and a logged-on user, or two users, would not exclude each other.

For the library search I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Importing it directly would stop the program from loading at all on a Windows 7 without the update. So I look it up in kernel32 with GetProcAddress and call it only if it is there. Either way I also call SetDllDirectoryW with an empty string, which at least takes the working directory out of the search. I add this as RestrictLibrarySearch, and the entry point has to call it before anything loads a library. That call site still needs a look.

For cross-session exclusion I add a MachineWideLock with TryAcquire(name), kept separate from AcquireSingleInstance. It prefixes the name with "Global\\". It rejects an empty name or one containing a backslash, so a caller cannot reach into another namespace. It waits with a zero timeout. I let the wait decide rather than ERROR_ALREADY_EXISTS, because an existing mutex that nobody holds is fine to take. WAIT_ABANDONED counts as success, since the previous holder ended and ownership has passed to us. TryAcquire first drops any lock it already holds. The handle sits in a NativeLock owned through a NativeLockRelease deleter that calls ReleaseMutex and then deletes. ReleaseMutex only works from the owning thread. From another thread it fails, and the mutex becomes abandoned when its owner thread ends, which the next acquirer already accepts. If creation itself fails, TryAcquire simply returns false.

For the Run value I wrap the path in double quotes and compute the byte count from the quoted string. The NUL stays included, and REG_SZ is unchanged. I add an include of <utility> for std::move. The session header has to declare RestrictLibrarySearch, NativeLock, NativeLockRelease and MachineWideLock with its m_lock. Any non-Windows backend of the same header probably needs matching definitions.

Tests should check four things. The Run value reads back quoted. A second TryAcquire on the same name fails while the first lock is held and succeeds once it is released. Empty and backslash-containing names return false. A mutex abandoned by an ended thread can be taken.